The kvmodem emulator can only stand in for the KV417R. Everything it does on the line lives in that one modem class: collecting frames that begin with the start byte, dropping frames with a bad checksum, recovering from noise, holding the memory image, and injecting test faults. To emulate another modem model, all of that would have to be copied. The goal is to make other models addable at low cost, selectable with `--model`, and listed in the usage text. The KV417R must behave on the line exactly as it does now, including every fault it can inject.

Today Kv417r does everything itself. onByte counts bytes that arrive before a start byte as stray and buffers until eight bytes are in. It then checks the sum of bytes 1 to 5 against bytes 6 and 7. A bad frame gets no answer, bumps the rejected count, and goes through resynchronise, which hunts for the next 0xCC among the bytes already held. A good frame is logged, counts toward framesSinceArmed_, and its answer passes through applyOutputFaults, which cuts replies off after silenceAfterBytes. The class also owns the memory, the image and setImage round trip, erasedMemory, store with the stuck-address rule, countFrames and clearLog. Its fault struct mixes faults any framed modem could have with faults that only mean something for KV417R's read-all reply.

A second model would need all of that generic machinery again. So I am moving it into a base, FramedModem, built from the start byte, the frame size and the initial memory. Kv417r then keeps only what is truly its own. That is the checksum rule, now an overridden const member, the command dispatch in answer, and the acknowledge bytes. I considered a template or a free helper for framing. But the base already has to own mutable state (pending bytes, counters, memory, faults), and the checksum and answer differ per model, so virtual hooks are the simpler fit. The checksum moves from an anonymous-namespace function into the class because other models will sum differently.

The faults split the same way. The wrong-ack position, frame and command filters go into a base helper, withAckFault, so acknowledge builds its three bytes and hands them over. The read-all third byte and the deliberately wrong block checksum stay with Kv417r in own_. Kv417r::setFaults stores own_ and then calls the base setFaults. That call probably takes a base fault type that Kv417rFaults extends, and it has to keep resetting framesSinceArmed_ and bytesSinceArmed_ and reapplying a stuck byte at once, as the old code did. The write path becomes writeWord, which must still skip ignoredWriteWord and never overwrite the stuck address. Reads go through memory().

A few edge cases need care. The read-all ack's third byte is 0x81 unless the fault overrides it, and only after that does the wrong-ack fault apply. That order has to hold, because acknowledge sets the override before calling withAckFault. The wrongAckOnFrame test compares against a frame count that now lives in the base, and it has to be incremented before answer runs, as before. Word arguments at or beyond kWords still get no answer. kWords now comes from shared code, so I drop the local constant, and I add the include for initializer_list that put relies on.

Beyond this file, the header has to declare the base and the overrides. The kvmodem front end has to pick the model by name from a registry, and its usage text has to list the registered names, still defaulting to KV417R. The `--blank` and `--load` paths have to use the base's erased memory and setImage.

Tests should leave KV417R's behaviour unchanged. They need to cover stray counting before a start byte, no answer and a rejected count for a bad checksum, and a real frame right behind noise still being answered. They also need to cover truncation after silenceAfterBytes across several replies, a stuck byte taking its value as soon as faults are set, and ignored word writes. Finally they should check the wrong ack on the nth frame only and for one command only, the read-all third byte, the block checksum off by one, and no reply for an out-of-range word.